Looking up an attribute field by name or prompt is slow when a job's attribute table also holds the installation's many system attributes. Most of those names begin alike, such as ".comp…", and every lookup walks the whole table with a full case-insensitive comparison. Lookups should get faster, with exactly the same results as today.

Today dml_atr_find_field walks every element of the table whose ent_mask matches. It calls strcasecmp on the element's prompt or name against the wanted text until one matches. A job's table now carries the installation's system attributes, so the table is large and nearly every element is compared in full. I want to reject most candidates with a cheap check first. I would rather not sort or hash the table, because the lookup must still return the first matching index k, and the table can also be searched by prompt. A prefilter on the first four characters keeps the order and the result. Since many names share a leading "." and a common stem, four characters is a compromise and may still leave a fair number through to strcasecmp.

The prefilter must never say "different" when strcasecmp would say "equal". So it folds only ASCII A–Z, and it gives up, answering "may be equal", on any byte of 128 or above, where the locale could fold differently. It also answers "may be equal" once both strings end together, shown by a zero byte within the four. A mismatch there, including one string ending early, correctly answers "different". A test should check that a lookup that differs only in case still finds the same index, that short names of fewer than four characters are found, and that a name with a non-ASCII byte in its first four characters still goes to strcasecmp.